The seed-faults test still fixes the manifest's guitar and bass row counts at 29 and 46. Any row added to one of the guitar or bass families breaks the test even when nothing is wrong, and someone has to go and edit a bare number. A family that gets the guitar or bass template but is missing from the test's hard-coded family lists is never caught at all. The test should take its idea of which rows are guitars and basses from the scripts' own family list, so new rows run with no edit and a family left out of a list fails.

Today the test collects guitar rows with ManifestRowsOf over six family names ("nylon", "steel", "twelve", "clean", "amp", "otherGtr") and bass rows over four ("acBass", "elBass", "pickBass", "fretless"). It then asserts the sizes are exactly 29 and 46. Those numbers are the whole check. They say nothing about whether the family lists match what the scripts use, and they go stale whenever the manifest grows.

The source of truth for which family uses which template is data/scripts/templates/families.txt. Each line holds a family name and a template file, and lines can be blank or start with '#'. So I'll add a helper, SeedRowsOfTemplate. It reads that file through ReadTextFile under testpaths::SourceDir() and collects every family whose template equals the given file. It then walks AllManifestRows in manifest order and keeps the names of rows in those families. I'll compare the hand-listed guitar and bass rows against this using SameNames, with "guitar.rul" and "bass.rul". A family missing from a list then fails, and so does one listed by mistake.

I'm keeping the explicit family lists rather than deriving the rows purely from the file. The point is cross-checking: the hand list and the template mapping must agree. Deriving from one side only would hide a drift. Lines with fewer than two words are skipped so a malformed line can't fake a family. Column order is assumed to be family then file. The helper uses EXPECT rather than ASSERT for the read and for the empty-families case. That lets it still return a vector, and the later SameNames assertion will then fail visibly. I still need to look at whether SameNames compares order or treats the lists as sets, since the manifest order could differ from the concatenated family order. I'll also include <set> and <sstream>, plus the TestPaths and ToolText headers.

The song loop below treats row "05" specially as the amp guitar. A count no longer guards that indirectly, so I'll assert "05" is among the guitars with a message saying why. The test should pin three things: the guitar and bass row sets exactly match the template mapping, "05" stays a guitar, and the seed faults still hold for every such row.